Warnings raised while loading a TML file, such as "Unrecognized tag", name no place in the file, so the author cannot find the offending text. When a load reads a real file, its messages should point to where in that file the problem stands. Imports and pastes have no file and should keep naming no place.

Today loadTml and loadTmlFromMemory take no knowledge of the source file beyond its path. The loader works on text that normaliseLineEnds has already rewritten: CR LF collapses to CR and bytes 0x00 to 0x08 are dropped. Offsets in that text no longer match the file, so reportWarning has nothing trustworthy to attach. I want an optional place-tracking object, forward-declared here as SourcePlaces, passed through TmlLoadOptions as a pointer that stays null by default, and given to loadTml as a trailing defaulted argument. Existing callers are unaffected. Importers and paste leave it null, and their messages name no place. Normalisation then records each point where its output falls behind the input, and the loader notes tag starts against the editor caret so a place can be followed back to the file.

Other callers still need checking, in particular the one that opens files, which should pass its places object. Tests should cover three things. First, an unknown tag after CR LF lines reports the correct line in the original file. Second, dropped control bytes do not shift the reported columns. Third, a load with no places object still loads and warns as before, just without a place.